Several tests run soffice by hand to turn a workbook into CSV. They throw away its output and then read a guessed file name. If LibreOffice fails or names the result differently, the test fails on a confusing empty comparison with no reason given. The conversion should be shared and report why it failed.

Right now ConsumersReadTheWorkbook builds one long shell command: it cd's into the temp dir, sets HOME there, and runs soffice headless with the StarCalc CSV filter options. Output goes to /dev/null, and the test then opens dir/book.csv by assumption. Nearly the same command is copied into the xlsx, OutputToExcel and ExportCommand tests. One of those copies also passes an --infilter. A broken or missing LibreOffice therefore shows up only as an empty stream compared against the expected CSV.

I'll call a shared helper, convertWithLibreOffice, from tests/support/libre_office.h, with the kLibreOfficeCsv filter. It returns the path of the converted file, or an empty string and a failure message. This test checks with EXPECT_FALSE(converted.empty()) << failure and reads from the returned path instead of the guessed one. The xmllint check and the expected CSV stay the same. The helper has to accept an optional input filter for the delimited-text test.